Several places that check model-written text for invented numbers each repeat the same comparison. One is in the grounding check, one in the citation check and one in the watch-for filter for prepare briefs. Each extracts numeric values, then tests that every number in the text appears among the known numbers. The copies differ slightly, so the rule can drift. We want one shared definition of "this text adds no number of its own" that every caller uses.

Today `numericValues` is one shared piece in this header. `groundedIn` calls `std::includes` on two sets. `numbersGrounded` returns true early when the text has no numbers, then calls `std::ranges::includes`. `decodePrepare` goes through a local `isSubset` helper. All three ask the same question, whether every number token of the model text occurs among the tokens of the known text.

I'll declare two overloads next to `numericValues`. One takes two already-built sets, and the other takes the two texts. The text overload returns true when the text has no numbers, so `numericValues(known)` isn't computed in that case. The result matches what the copies give, because an empty set is always included. Then `groundedIn`, `numbersGrounded` and the watch-for filter become one-line calls, and `isSubset` goes away. Tests should cover a text with no numbers, a number missing from the known text, and a known text that has extra numbers.